When a -target preset (vcd, svcd or dvd with a PAL or NTSC norm) is applied, every preset value is handed to the generic option setter and its result is never checked. Any value that the linked library no longer accepts, such as an svcd `flags` value or the DVD `muxrate`, is dropped without a word. The user believes the full preset is in force when part of it is missing. Each value that cannot be applied should be reported in the log with its name and value and a note that it is ignored. Values that are accepted should still reach the codec and format settings.

In TCustomFFmpeg::SetTarget, each preset branch calls SetGenericOption for gop, b, maxrate, minrate, bufsize, ab, packetsize, and muxrate or flags where the branch sets them. It throws away the return value. SetGenericOption reports whether some option took the value, so the information is already there and simply goes unused. That is why a value like "+SCAN_OFFSET" for flags, or muxrate=10080000, can disappear quietly when no option in today's library takes it.

I want a small lambda inside SetTarget, next to the existing setOutputFormat helper. It calls SetGenericOption and, if that returns false, logs at level 1 the text "name=value: no counterpart in this library version; ignored". Then I replace every preset SetGenericOption call in the three branches with it. I do not want to put the logging inside SetGenericOption itself, because it is probably used on other paths that may report failures their own way. That needs a look before changing it, and the message wording only fits preset values anyway. I also do not want to throw. A preset with one obsolete knob is still useful, and stopping the whole -target over it would be worse than today. Values set directly, like AudioSampleRate, AudioChannels and MuxPreload, do not go through the generic setter and stay as they are.

The new log line breaks tests. Some existing tests assert that the log is empty after a target is applied, meaning "no norm was guessed". With a dvd target the muxrate line now shows up. The same may be true for the quiet-engine vcd case, depending on how Log treats the verbosity that "v 0" sets. Those assertions should check only for the norm-guess message, which starts with "Assuming", through a small helper in the fixture. That keeps them testing what they were meant to test.

A new test should pin down both sides. For pal-svcd, the video context should get bit_rate 2040000, rc_max_rate 2516000 and rc_buffer_size 1835008. The audio context should get bit_rate 224000, the format options packet_size 2324, and the flags=+SCAN_OFFSET line should be logged at level 1. After clearing the log and calling Reset, pal-dvd should give packet_size 2048 and exactly one log line, the muxrate one. The exact count guards against gop, rates or bufsize falsely being reported as ignored.